Today, pressing Export snapshot or Render snapshot in the POV-Ray dialog while a render is running, or while a render queue is still waiting, goes ahead at once. It rewrites the scene, common and background files that the render is reading. Both snapshot buttons should instead refuse with a warning saying POV-Ray is rendering, and should post nothing. Once rendering is over they should work as before.

Right now OnButton handles ID_EXPORT_SNAP and ID_RENDER_SNAP by calling CheckBeforeRun and then posting ID_POV_EXPORT_SNAPSHOT or ID_POV_RENDER_SNAPSHOT through m_post. Nothing looks at the renderer's state first, so a snapshot export can overwrite the .pov and .ini files while a render or a queued animation render still needs them. The controller is what knows when that is unsafe: renderIdle being false means a render runs, and renderAfter being set means a queue waits. I will give the controller a single SnapshotRefusal that returns a translated reason, or "" when a snapshot is allowed. The dialog shows that reason with ShowMessageBox and returns before posting. The same check also belongs on the menu command path in AppCore, because the menu can reach the commands without the dialog. The dialog check runs before CheckBeforeRun, so the user sees only the refusal and is not asked about the renderer first. The animation buttons stay as they are.

The dialog test should cover both states, a render running and a queue waiting, for both buttons. For each combination it should check that nothing is posted and that exactly one modal message appears, containing "rendering". After renderIdle is set back to true and renderAfter is cleared, pressing Render snapshot should post ID_POV_RENDER_SNAPSHOT once. Setting answers.yes keeps CheckBeforeRun's own question out of the way in that last step.